When an imported design expands past the importer's limit, for example a DXF with a huge array of block inserts, the import quietly stops at the cap and the user is never told. If nothing drawable comes out, the user only sees "no importable shapes". The command line then reports the design as unreadable, although the file read fine and there is simply nothing to burn. Users need a message naming the cap and what was cut off, and the command-line exit code has to say "no job".

Today `Scene::addOutlines` has three outcomes. If `result.isEmpty()`, it returns `{false, message}`, and the message says only that the file has nothing importable, with the skipped list appended when there is one. Otherwise, when there is a drawing layer, it places the outlines and joins notes: the unit note from `unitNote` and the "left out" text for skipped content. The `ImportResult` now carries `capped`, `cap` and `capCounts`, but neither branch reads them, so a truncated import looks complete. The command-line caller sees `added == false` and always maps that to `CommandLineExit::DesignUnreadable`, even when the file parsed and was just empty.

I'll write one small helper in the anonymous namespace, next to `unitNote`, that formats the cap sentence: file name, the cap number and the counted kind. Both branches use it, so the wording stays the same and the translation goes through `importText`/`QT_TRANSLATE_NOOP` under "SceneImport" like the other notes. In the success branch it becomes one more line in `notes`. In the empty branch it goes after the existing message, separated by a newline. The empty branch also sets a third field on `ImportOutcome`, `nothingToBurn`, to true. The caller can then return `NoJob` instead of parsing text. The "no drawing layer" failure leaves that field unset, so it still ends as unreadable. The struct needs that member, and probably a default of false.

Translation has to be installed before the command-line path runs, or these notes come out untranslated there. So application startup gets reordered. Tests should pin down three things: an empty capped file returns not-added with `nothingToBurn` set and the cap note in the message; a non-empty capped import includes the note; and the empty-block array test now uses a truly empty block.